Windowless controls have three gaps. When one is moved or resized by code, it never hears of it, so handlers that drop cached bitmaps or move glow effects on position changes only work for real windows. Repaint on an opaque windowless control always goes through invalidate-and-update, which erases the background and flickers during fast animation. And if a control's painting code throws, the error is reported again on every frame, which floods the user with error boxes. Painting errors should be reported once, and the control should then fall back to a plain look.

Today TControl::SetBounds stores the new rectangle and invalidates the old and new areas, and that is all. A windowed control gets WM_WINDOWPOSCHANGED from the system, but a windowless one gets nothing, so each handler would need a second path. I'll have SetBounds build a WINDOWPOS with no hwnd, flags SWP_NOZORDER | SWP_NOACTIVATE, plus SWP_NOMOVE or SWP_NOSIZE for whichever part stayed the same, and Perform WM_WINDOWPOSCHANGED. That way existing handlers work unchanged. The early return when nothing changed stays, so a notice always reports a real move or resize. Since both windowed and windowless controls would then get the message from SetBounds, I should still check how the windowed path handles it.

Repaint currently invalidates and then calls UpdateWindow on the parent if it has a handle. For a windowless control with csOpaque, the erase step is wasted and the round trip adds latency. So I'll take a TControlDC on the parent, reset the viewport origin to 0,0, and call parent_->PaintControls(dc, this). That paints this control and the windowless siblings above it, so overlapping controls stay correct. PaintControls needs the new `first` parameter for this. The handle check moves to the top, so with no parent handle both paths simply return.

For errors I'll add TryPaint, which runs a step inside try/catch. It calls ReportError only the first time, sets paintFailed_, and returns false. I won't use CallbackGuard here, because that would report every failure, and at one frame every 12 ms that is unusable. TGraphicControl splits Paint from PaintPlain, and PaintFallback draws PaintPlain on a TCanvas with the control's font. Tests should check three things. First, the SWP_NOMOVE and SWP_NOSIZE flags on a pure resize and a pure move. Second, that a throwing Paint produces exactly one report and plain output afterwards. Third, that an opaque Repaint redraws the siblings stacked above it.